In our list boxes, pressing Space or Ctrl+Space makes screen readers announce a selection that can be wrong, for example after Ctrl+Space has just deselected the row. Selection feedback should match what really happened. Entering a list should still name its current row.

Today ListBoxView does two things. On focus-in, a queued call tells the accessibility bus that the current row has the focus, if the view still has focus. In keyPressEvent, after the base class handles the key, any Qt::Key_Space with a selection mode other than NoSelection sends a QAccessible::Selection event for the current row. Modifiers are not checked, so Ctrl+Space sends it too. Selection probably means "this is now the one selected item", so the event misleads when Ctrl+Space deselects the row or other rows stay selected. I don't want to pick a different event type by guessing what changed, because Qt's own selection notices should already cover real changes.

So I am dropping the keyPressEvent override and the QKeyEvent include. tellOfCurrentRow loses its event-type parameter and always sends Focus. The header then has no need for QAccessible. I will update the class comment: naming the row on entry is what lets the reader treat Space and Ctrl+Space as acting on that row. One cost is that Space on a row that is already selected is now probably silent from our side. A test should check three things. Entering a list with a current row gives exactly one Focus event for that row's child. Entering a list with no current row gives none. Space and Ctrl+Space no longer make the view send a Selection event.